The lane stage has two implementations of the same processing: a per-lane `process` and the joint `processLanes`, which is documented to match it bit for bit. Every fix to the tone, age colour, level or meter has to be made twice and kept identical, and the tests exercise the per-lane call rather than the joint path. I want a single production path, `processLanes`. Its exact result should still be pinned against a plain-float reference held in the tests, and the lane stages should be benchmarkable on their own, separately from the whole engine.

Right now `LaneStage::process` handles one lane per call. It aims the level, works out the gain coefficient and, for non-slice lanes, runs `outputPass` with `Before::nothing`. For slice lanes it calls `startSliceChunk` and then either runs one `outputPass` with `Before::tone` or, when a colour is set, runs `holdPass` and `shapePass` before the output pass. `processLanes` groups lanes side by side in vectors, four or eight floats wide. Its header comment promises it matches calling `process` lane by lane. That promise is the only thing keeping two hand-tuned paths in step, and the tests check the wrong one of them.

I'm deleting `process` together with its helpers: `holdPass`, the `shapePass` and `outputPass` templates, the `Before` enum and the branchless `select` in the source file. The vector work moves behind a kernel header, so the source no longer needs its own Float4 and intrinsic includes. I could keep `process` as a thin wrapper over `processLanes`, but then every caller would pay for a whole bank of lanes to handle one. The reference also belongs with the tests, not in the shipped class. The reference needs the same age-colour coefficients, though. Copying `kColours` into the tests would let the two tables drift apart, so I'm moving `AgeColour` and `kColours` into the class as private static members and making the reference a friend. That also lets it reach the private filter and level state it has to mirror.

In the tests, a small `process` helper copies the stage and the samples into lane 0 of a full bank and calls `processLanes`. It then copies the samples and the stage back out. The other lanes keep default inputs. I expect them to be skipped almost for free, but I still need to check how default-constructed inputs are handled. The helper must respect `kMaxChunk`, because `processLanes` accepts at most that many samples. The old early return for `n <= 0` is gone with `process`, so I should also check that `processLanes` handles an empty chunk cleanly.

The tests should hold every colour and the colourless path, including colour changes across chunks, bit for bit against the scalar reference. They should do this with `wideVectors` both on and off, so that the four-float and eight-float paths agree. A benchmark with wide or narrow vectors and either no colour or mixed colours will then show what the joint path costs on its own.